When the main window is hidden to the tray, minimized or otherwise not exposed, the looping spinner animations keep turning. That wastes CPU and GPU for something nobody can see. Spinners should pause whenever the window cannot be seen and resume once it is shown again. At startup it would also help to log which OpenGL renderer the application ends up using, so rendering problems reported by users can be matched to their graphics setup.

Closing the window only hides it, because quitOnLastWindowClosed is false and the close event is intercepted, so the process keeps running in the tray. The QML spinners, LoadingWidget and LoadingRing, have no idea whether their window is on screen, and their looping animations keep driving frames. The fix is to have StateMyApp work out whether the window is really seen and publish that through a shared WindowPresence singleton. The kit QML can then gate each spinner's "steppedTurn" animation on that flag as well as on the item's own visibility.

I count the window as seen only when it is visible, exposed, and its visibility is not Minimized. isVisible alone misses the minimized and occluded cases. I call _updatePresence from visibilityChanged and once inside start(), right after connecting that signal. Expose events do not raise a signal I can hook, so I catch them in the existing eventFilter. There I queue the update rather than running it directly, because isExposed may not reflect the new state until the event has been handled.

In configureApplication I call SceneBackend::choose() and log the renderer name it returns, if it returns one. I still need to confirm that this call belongs before the QML engine is created. The QML test should load each spinner and check that "turningRing" rotates only in whole steps of a 15-step turn. It should also check that "steppedTurn" stops when presence goes false, restarts when it goes true, and stops when the item itself is hidden, with no QML errors logged.